Tests can currently act as another user only by forking a child through RunAs, which reports nothing back except an exit code. Some tests need their whole remaining body to run as an unprivileged user: their assertions, and every program they start, such as the installed bridgetool. The temporary folders also have to be usable by that user. Separately, the attack test sets up the shared, world-writable preference folder with its own inline code, and other tests will need the same setup. Wanted: a reusable way to do that setup, and a way to run the rest of a test as a named user.

Today TempRoot creates fresh base, root and runtime folders plus the preference folder, and makes root 0755. RunAs forks, switches the child to the named user, runs a function, and turns the child's exit status into an int. UserIds looks up a user's uid and primary gid with getpwnam, and it sits after RunBridge. The attack test opens up the preference folder itself. It walks from the parent of root_.folder() up toward base, chmodding each level 0755 while the path is longer than base, then sets that parent to 01777.

A forked child is awkward for a test that wants ordinary gtest assertions and several RunBridge calls under another identity, because failures inside the child never reach the runner. I want an in-process switch scoped to the rest of the test. I'll add a ScopedUser class. It drops supplementary groups, then calls setresgid and setresuid, in that order, with real and effective ids set to the user's and the saved id left at 0. Group first matters, because once the uid is unprivileged the gid can no longer change. The destructor reverses the order: setresuid(0,0,0) first, since regaining root is what permits the gid change. Programs the test starts inherit real and effective ids that are the user's. On exec the saved id is probably replaced by the effective one, so they should not keep root.

Edge cases: when not running as root, or when the user does not exist, the constructor does nothing. ok() stays false and switched_ stays false, so the destructor leaves ids alone and the test can skip. When the switch itself fails partway, switched_ is already true and ok() is false, so the destructor still tries to restore root. If that restore fails I call std::abort. Carrying on with wrong ids would silently break every later test and the removal of the folders.

The folders must suit the user. I'll move the attack test's chmod walk into TempRoot as ShareFolder, unchanged, so both callers share one definition. A HandTo(name) member then shares the folder and chowns base and runtime to the user's uid and gid. It returns false when the user is unknown or either chown fails. The runtime folder probably has to belong to the user for anything keyed off XDG_RUNTIME_DIR. HandTo needs UserIds, so UserIds has to move above TempRoot. I define HandTo out of line after the class, where ShareFolder and the members are complete. The chown is not recursive; I'm relying on ShareFolder's modes for the inner levels, which still needs a look per test.

Elsewhere, the attack test's inline block collapses to root_.ShareFolder(). Tests that use ScopedUser must declare it after their TempRoot, so it is destroyed first and cleanup runs as root again. That ordering is worth a comment wherever it's used.

A test should pin down several things. Without root, ok() is false and the ids are untouched. With root, inside the scope getuid and geteuid equal the user's uid, getgid equals the user's gid, and getgroups reports none. After the scope, geteuid is 0 again. A program started inside the scope runs as the user. After ShareFolder the preference folder has mode 01777 and each level up to base is 0755.